When a subclass section holds lines the program does not read as keys, such as a misspelt key, a key with blanks around "=", or another case, those lines are silently dropped when the file is saved. They should be kept and written back. Also, the check for whether a subclass can be saved should test text against the file's own encoding, not the machine's locale.

Today `Subclass` is built from a `SectionTable` and keeps only the keys it reads: plain values, weights and the numbered constraints. Any other line in the section disappears when the file is written, so opening and saving a file changes it without a word. Separately, `find_unwritable` measures each line with a `LineCheck` that encodes through `QTextCodec::codecForLocale()`. That means whether a value counts as writable depends on the machine, not on the file being saved.

I will store `table.others()` in a new `other_lines` list in the constructor and expose it through a const-reference getter. The writer then puts these lines back among the plain values in key order. Awkward cases still have to survive a round trip: "tyre_type = 1,1", a key in another case, and a "subclass=" line that would renumber the section, where the header's number must stand. `find_unwritable` gets a `FileEncoding` parameter, and `LineCheck` takes the matching codec. The parameter defaults to UTF-8 so existing callers such as `is_writable` still build; their callers probably need a look. Tests should pin down the kept lines with their line numbers, that they are written back, and that text the chosen encoding cannot hold is flagged.